The registry tests are not written in the formatting style the project wants. Braced initializer lists have no spaces inside the braces, and wrapped expressions are aligned under their opening parenthesis instead of taking a plain indent. The registry implementation and the main form tests have the same problem. The files should be brought into that style with no change in behaviour, so a formatting check passes and later diffs hold only real edits.

The registry test file builds several tables of test cases from braced initializer lists. Examples are the type-mismatch cases with a name, a lambda and a raises flag, the damaged-file cases, and the store-directory cases built from environment values. All of them use tight braces such as {"foreign file", ...}. The range-for over the Child and Parent prefixes uses a tight list too. The vector compared in WritesLeaveNoTemporaryFiles is wrapped onto a second line aligned under EXPECT_EQ's parenthesis. The wanted style puts a space inside each brace, writes a space between a type and its brace list (std::vector<std::string> { ... }), and indents continuation lines by a fixed four columns instead of aligning them.

The cause is probably that these files were formatted under different settings, or by hand, before the project settled on its style. Nothing here is a logic fault. The only issue is that the sources do not match the style, so a formatter run would rewrite them and mix layout noise into unrelated changes.

I want to run the formatter over the affected files rather than edit each line by hand. Hand edits would miss cases and drift again. A formatter pass also makes the same choices everywhere. In the implementation file, that means expanding one-line functions like Fold, ErrnoText and TRegistry::StoreFile into full bodies. It moves TLineParser's member initializer onto its own line. In the long concatenation passed to ReportDamaged in SetAside and the condition in DeleteKey, it breaks before the binary operators, so that + and || start the continuation lines. In the main form tests, it reflows the written-values table and the stored-values cases. Doing all of this in one pass keeps it a single layout-only step.

Several cases need a check that only whitespace moves. The damaged-file table holds string literals full of escapes, such as the unclosed quote, the bad \q escape, the truncated \x4 escape and the newline sequences. Those must stay byte for byte as they are. The binary garbage entry builds a std::string from a literal with embedded NULs and an explicit length of 10. If a reflow split or merged that literal, the length would no longer match and the test would check something else. The lambdas inside the case tables must keep their captures and bodies. The one that assigns text from ReadString of a missing value is the only case expected not to raise, and it must stay that way. The parentheses around the std::vector inside EXPECT_EQ must stay too, because without them the macro would split the braced list's comma into separate arguments.

Other files need the same treatment: the registry implementation and the main form tests at least, and probably any other file the formatter would still touch. I will run it across the project and review the result, not assume it is limited to the files I know about.

No new test is needed, since nothing should change what runs. What pins the change down is that every existing test still passes with the same set of tests. That includes the damaged-file cases, the store-directory cases and the two-process write test. A formatter check over the tree should then report no differences. Reading the changes with whitespace ignored should show nothing, except where a line break moved inside an expression.